Screens decide whether text takes one line or more by comparing measured heights against the phone's figures. On the desktop, though, Chinese and Latin text can measure differently from each other and from the phone. One line of 14 pt text should measure 18, and two lines 35, whether it is a code, Chinese or a mix. All of it should come from a single phone-like family, so that layout decisions match the phone.

KXString::heightWithFontSize and systemFontOfSize are the measuring helpers that screens rely on. Whatever family they resolve to decides the height of a line. The installed CJK family, Noto Sans CJK SC, covers both scripts, but its line is 1.45 em, not the phone's 1.2 em. A fallback family could also give Latin runs and Chinese runs different heights. So a one-line check against the phone's numbers fails. The platform side now re-registers those faces under PhoneFont::kFamily, with ascent 950 and descent 250 in thousandths of an em, and installs that as the application font. I still need to check that KXString's font comes from PhoneFont::family() rather than some hard-coded family name.

The KXString tests should pin down what screens compare against. That means a single line at 14 measures 18.0 and two lines measure 35.0, for a code, for Chinese and for mixed text with full-width punctuation and parentheses. They should also check that systemFontOfSize(14) asks for PhoneFont::family() and that QFontInfo resolves to kFamily. That second check catches silent substitution. Making this a data-driven test keeps the three scripts visible as separate rows.